Port discovery already reads the udev database, but it only uses it to build port lists. Nothing can ask what udev knows about one serial device: its properties, its tags (such as uaccess), and the properties on the USB device it hangs off. A doctor-style diagnosis needs these facts to explain access and ownership problems, for example a braille driver grabbing the port.

Today readUdevProperties reads only the E: lines of a record and returns an empty map when the file is missing. So a caller cannot tell "no record" apart from "record with no properties", and the G:/Q: tag lines are thrown away. I'll extend that helper rather than write a second parser. It will take an optional tags vector and an optional found flag, both defaulting to null so the existing callers stay as they are. Tags are collected from both G: and Q: lines and deduplicated in first-seen order, so "uaccess" listed under both kinds appears once.

The new public readUdevRecord takes the "<major>:<minor>" string. An empty string returns a record marked not found. Otherwise it reads c<device> from the udev data root. It then follows sysfs dev/char/<device> to the USB ancestor and reads that ancestor's dev attribute, which gives the USB device's own record. The test should build a fake ttyUSB0 under a USB parent. It should check that the properties come back, that tags come back deduplicated (uaccess, seat), that the parent properties such as BRLTTY_BRAILLE_DRIVER come back, and that a missing record or an empty device string gives found false.